Several test files each carry their own copy of the loop that turns a dataset's records into "a|b|c" strings, one string per row, for comparison in assertions. The copies should give way to one shared helper that all tests use, so the format cannot drift between them.

In this test file, Rows(TMemTable&) walks the table from First until Eof. For each record it reads every field in FieldNames order with AsString and joins the cells with '|'. The query-based fixtures in the other test files do the same over a TAdoQuery. That is the same loop typed out again each time. I want a single function in a shared test support header, tests/support/rowstext.h, named testrows::RowsAsText. It has to take both a TMemTable and a TAdoQuery. A template over anything that offers First, Eof, Next, FieldNames and AsString is probably the easiest way to do that, but I still need to check that both classes expose those members as the loops already use them.

I keep Rows here as a thin wrapper. Every existing assertion already calls it, so this keeps the change small. The output has to stay exactly the same: the same field order, the same '|' separator, no trailing separator, and an empty list for an empty dataset. If it does, the existing expectations still pass unchanged, and they are what confirm the helper behaves like the old loops.